On a high-DPI screen (device pixel ratio above 1) the tiled wallpaper view works in logical pixels, so the tiled image is not drawn at the screen's real resolution. One image pixel at zoom 1 ought to fill one physical pixel. The scroll range, the pointer-to-pixel mapping used when picking a pixel, and the set of tile pieces drawn should all follow from the screen's device pixels, including at fractional ratios such as 1.5. At a ratio of 1 the behaviour must stay exactly as it is, and the drawn pieces must still cover the whole client area with no gaps.

The tile layout helpers work in one pixel space. From an image size and a zoom, ComputeScrollSizes gives the scroll range. PointerToImage turns a pointer position plus scroll offset into an image pixel and wraps it over the tile. VisibleTileParts splits a client rectangle into source and target pieces that cover it across tile edges. The existing test for VisibleTileParts shows the last of these, and it is unit-agnostic: it only needs a client size, a scroll offset, a tile size and a zoom. The other two probably assume that logical and device pixels are the same, and that only holds at a ratio of 1.

My plan is to give ComputeScrollSizes and PointerToImage a device pixel ratio, and to add two small converters, ToDeviceSize and ToDevicePoint. The painter can then turn the logical client size and scroll offset into device units and call VisibleTileParts unchanged. I prefer this to scaling the image or the painter. Scaling would resample the tiles and blur them on a 2x screen, and it would leave picking off by a factor. Keeping the device ratio at the edges means the tiling arithmetic itself stays untouched.

The scroll range in logical pixels is the zoomed image divided by the ratio, rounded up so the last partial logical pixel can still be reached. For 125 pixels that gives 63 at 2x zoom 1, 188 at 2x zoom 3 (187.5 rounded up), and 84 at 1.5x (83.3 rounded up). ToDeviceSize also has to round up, so that 301 by 201 logical pixels at 1.5 becomes 452 by 302 and the last device column still gets painted. For points, the scroll offset is logical and gets added to the pointer before multiplying by the ratio. Then I divide by the zoom with a floor and wrap over the tile size. The pointer can be fractional, because Qt delivers QPointF. At 2x, (30.5, 5.5) is device (61, 11) and has to resolve to image pixel (61, 11), so the conversion must not round to whole logical pixels first.

The edge cases are the ratio of 1, which has to leave every existing result the same, and wrapping. For example, (140, 5) at 2x zoom 2 is device (280, 10), which is image (140, 5), which wraps to (15, 5). A scrolled case at zoom 3 checks that the scroll is applied in logical units before scaling. A fractional ratio checks that 1.5 maps (100, 10) to device (150, 15) and wraps to (25, 15).

Every caller of ComputeScrollSizes and PointerToImage still needs a look. The view's scroll-bar setup, its paint path and its mouse handling probably have to pass the widget's devicePixelRatioF. The paint path also has to draw the device-sized pieces onto a painter whose coordinates are scaled back. Existing call sites without a ratio should keep working, so the new parameter should probably default to 1.

The tests should pin the scroll totals and picked pixels as a parameterised table across ratios 1, 1.5 and 2, several zooms and a scrolled case. A separate test should check that a 300 by 200 logical client at 2x becomes 600 by 400 device pixels with scroll (20, 10). For that case, the tile pieces must have matching source and target sizes, and their union, clipped to the client, must equal the whole device client rectangle. Checking the clipped union with a QRegion covers gaps, not overflow.